Importing a picture file should accept it only if its content is a BMP or PNG image, the two formats the exporter writes, whatever its file name claims. Today other image formats, or a renamed file, get further and fail later or import unexpectedly. They should be refused clearly at the start.

Right now readImage wraps the file bytes in a QBuffer and hands them to a QImageReader. The next thing it does is compare the reported size with the expected picture dimensions, refusing with ExitStatus::Incomplete when they differ. Nothing checks which format the reader detected. So any format Qt has a plugin for, such as JPEG or GIF, goes through the size check and on to decoding. A file named .png that is really something else goes through too. I want only bmp and png, the two formats the exporter writes, and I want the decision made from the content, not the name.

QImageReader::format() on a buffer sniffs the data, so I can check it right after building the reader. If the result is anything other than "bmp" or "png", or is empty for unrecognised data, I refuse with ExitStatus::Failed and the message "cannot read it: it is no .bmp or .png image." I use Failed rather than Incomplete because this is not a size mismatch. The check goes before the size check, so an unsupported file never gets that far. Trusting the file extension instead would miss exactly the renamed case.

Tests should cover four cases. A JPEG saved with a .png name should get the new refusal. A real BMP and a real PNG should still be accepted. Garbage bytes should be refused with the same message.